The command-line setup (ventrex config) does not yet take the Upload group that the options window's Internet part edits: Upload, Callsign, Passcode, Latitude, Longitude, UploadServer and UploadInterval. Users setting up a headless station need to turn the weather upload on and give its values from the command line. Each value should be checked as the Internet part checks it, and the values should also be checked together against what is already stored. The passcode must never be shown or repeated, and the file that holds it must be readable by its owner only.

Today the settings table ends after the 18 original settings, and refusalText repeats any given value in quotes. I mean to add the seven upload keys to the table, built from kUploadSettings, each in the "Upload" section. Each one gets the Internet part's rule for its value alone, through uploadStoredText, or the on/off rule for Upload. Because uploadStoredText produces the stored text, Callsign comes out in capitals, as the Internet part stores it. For a secret row, refusalText says "what was given" instead of repeating the value.

Checking each value alone is not enough. A licensed call needs a passcode, and upload turned on needs both coordinates. So the check on save has to merge the stored values with the changes and ask what they mean together. I want that check to run only when the changes touch an upload key. Otherwise a hand-edited fault in the stored group, such as an UploadInterval of 2, would block an unrelated Baud change. When the changes do touch the group, that stored fault should be refused, with its message naming UploadInterval.

For the SettingChanges test, I start with a stored CWOP id and coordinates with upload on. The test then pins down these cases. N0CALL without a passcode is refused with the APRS-IS sentence, and with Passcode=13023 it is accepted. Clearing Latitude is refused while upload is on, and accepted together with Upload=off. A lowercase cw5678 is accepted and stored as CW5678 after trimming. The stored interval fault must not affect Baud=2400, but it must refuse Callsign=CW5678. The setup command test should also check several things: the listing masks the passcode, the file's permissions are owner read and write, the upload values land in the INI group, and 13023 never appears in any output.